The undo/redo benchmark for a letter typed over a whole note only runs on very large inputs. Two of them are 32 MiB, one of short wrapped lines and one of unwrapped minified JSON, and the third is 5 MB of JSON. Each is slow to run, so checking the short-lines case while working on the view's paint path takes too long. I want a smaller short-lines variant, of a few MiB, that exercises the same wrapped path and reports the same counters. That way regressions there can be measured quickly and often.

BM_UndoRedoOfALetterOverEverything picks its input from Arg 0. Arg 2 gives 5'000'000 bytes and any other arg gives 33'554'432. Only arg 0 builds a LongLineFolder from shortLines with wrapping on and the name "Enorme.txt". The other args use the size-only LongLineFolder constructor, unwrapped. I am changing the view so that short rows, which are cheap to shape again, keep no shapes and get no cursor. I want to watch the short-lines undo often, but the 32 MiB run is heavy for that.

The least disruptive fix is a fourth arg, 3, at 4'194'304 bytes (4 MiB). It takes the same wrapped shortLines branch as arg 0. That means the size ternary gains a case, and the folder condition becomes "arg 0 or arg 3". Registration appends Arg(3), keeping UseManualTime, milliseconds and a single iteration. I keep the 32 MiB cases rather than shrinking arg 0, because those are the figures the layout comments quote. The doc comment should describe arg 3 so the numbering stays clear.

The counters, total time plus undo_turn_ms and redo_turn_ms, need no change, since they do not depend on size. The behaviour itself is pinned in the layout test instead. There, short rows of about 26 characters should end with zero rowsKeepingShapes, and rows padded to 400 characters should keep some. Both cases should stay at or below the rows shown.